Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and one trailing comment is misaligned. Anyone who runs the formatter gets unrelated churn in their diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the VobSub writer, `VobSubIndexHeader` builds the index text from adjacent string literals joined with `+`. Three of those lines mix literals and values on one line (`std::to_string(h.frameHeight)`, `palette`, `h.language`), which the formatter lays out differently. The `VobSubWriter::Create` signature also runs past the column limit. Other files have the same problems: long expressions in tests, an out-of-order `subtitle/Cue.h` include, a packed initializer table, an over-long `QuantiseForPgs` declaration, and the `frameHeight` comment in `VobSubHeader` sitting one column off from its neighbours. The cleanest approach is to take the formatter's own output rather than hand-wrapping, so that the next formatter run is a no-op. That is why the header concatenation ends up broken around every `+` operand except the last one. It looks odd, but it is what the tool produces.

The one thing to check is that nothing changes in meaning. Adjacent string literals still concatenate at compile time, and the `+` operands stay in the same order, so the index header text is byte-for-byte the same. Reordering the includes should be harmless, though the headers probably deserve a quick look in case one relies on another being included first. The existing tests already compare the exact `VobSubIndexHeader` output and the timestamp lines, so they should pass unchanged. Rerunning them, plus a formatter check with no remaining diffs, is the verification I need.